The server list rows show group and server names that come straight from the backend, and they are not handled as plain, one-line text. A name with markup-like characters may be rendered as rich text instead of shown as written. A very long name is not cut to fit the row. The same unbounded name also goes into the row's accessible name and into the arrow's accessible name and tooltip. Tooltip text bypasses the translation catalogue. Backend names should show exactly as written, on one line, elided to the row width. Accessible names should be kept to a sane length, and the arrow should not have a tooltip.

Today `textLabel` builds a bare `QLabel` from the text. A QLabel guesses whether its text is rich text, so a name from the catalogue or backend that happens to look like markup gets interpreted rather than shown, and nothing limits its width or line count. The row sets its accessible name to the full `_fields.title`. The arrow's accessible name is "Open the list of " plus the full title, and that same string is copied into a tooltip. So an arbitrarily long backend string ends up in three places. The tooltip also carries English text that never passes through the catalogue.

Elsewhere the project now has a shared plain label in `ui/plain_label.h`, with `setFullText` and a `boundedText` helper. The drawer account line and the main screen location line move to it as well. I'll use the same label here so all backend strings behave alike: plain text, one line, elided to the available width, with the full text kept for re-eliding on resize. I could call `setTextFormat(Qt::PlainText)` on a QLabel instead, but that gives no eliding. For the accessible names I'll cap the title with `boundedText` at a local limit of 200 characters, matching the cap the dialog uses for titles. The row's `setText` keeps the full title, since that is data and not what gets displayed. I'll drop the arrow tooltip rather than translate it. The main screen test now expects no tooltips anywhere, and probably the other screens are checked the same way.

A test should feed a title with angle brackets and check that the label's format is plain and its displayed text is literal. It should feed a very long title and check that the accessible names are bounded and the arrow's tooltip is empty.